When the update check fails, the box says only "Не удалось проверить обновление. Ошибка №500". That bare number tells the user nothing about what went wrong or which server failed. The message should give the readable, Russian-language reason from the request and name the server's host.

Today, CheckForUpdate reports a failed outcome by formatting result.ErrorCode into "Ошибка №%1". That shows the raw code even though the web layer probably has a proper description. Other parts of the app are moving to the reply's ErrorText, which states in Russian what happened and names the host, such as "HTTP 500 ... (сервер ...)". So the update box should show "Не удалось проверить обновление: %1" filled with result.ErrorText rather than the number. Building a message from the code here would duplicate wording that the web helpers already own.

The test for manual checks needs its HTTP error row updated. The expected text becomes "Не удалось проверить обновление: HTTP 500 OK (сервер %1)". The host comes from the mock server, and its port changes from run to run, so I keep a %1 placeholder in the data. In manualCheckAnswers I fill it with FServer.BaseURL() minus its seven-character "http://" prefix, and only for rows that contain it. The other rows, "not JSON" among them, keep comparing their literal text unchanged.